Deciding whether a device's serial number fits currently lives inside the provisioning code's own helper. Other parts of the program, such as the station's input checks that refuse a row before anything is sent, need the same answer: fits or not, plus the limit and the length. Each caller should get one shared rule rather than its own copy that could drift.

Today SnTooLong does two things. For web-path devices, which it detects with UsesWebPath, it builds the SN command URL, percent-encoded because that is what has to fit. If FitsRequest rejects the URL, it takes the limit as web::kMaxUrlPathLength minus the path length of the same URL built with an empty SN, clamped at zero with std::min. For SDK devices it compares the raw SN size against sdk::kMaxSerialBytes. The station's CheckInput probably needs exactly this verdict to refuse rows up front. Copying the logic there would let the two drift apart, so I'm moving it into a shared FitSn in its own header. FitSn returns an SnFit holding fits, limit and length, and SnTooLong just copies limit and length into the Outcome.

FitSn takes the device type, the IP, the port as text (RequestText(job.port)) and the SN. That keeps it free of Job, so callers that only have a request can use it. Edge cases to keep: the clamp when the base path alone already exceeds the limit, length meaning the encoded length for the web path and the raw size for SDK, and the limit being inclusive for SDK. Tests should cover both paths right at the boundary and check that the limit and length reported match what SnTooLong reported before.